When an entry point's failure reports are written to sys.stderr, a KeyboardInterrupt raised during that write is lost, and the call returns as if it succeeded. The interrupt should become the call's outcome, so Ctrl-C during report writing stops the program as the user expects.

Today boundary_as returns body()'s value straight from inside the try. The reports are flushed later, in EntryPointScope's destructor through write_failure_reports, after the return value is already decided. Nothing there can turn a successful result into an error. If the write raises something outside Exception, such as KeyboardInterrupt, the error is either dropped or left set while a non-error value comes back, which breaks the C-API contract. The companion change makes write_waiting_reports return false in that case and leaves the interrupt as the current error. So boundary_as has to own the write. It holds the result and a failed flag, and only at the outermost entry does it call write_waiting_reports when reports_waiting is set. If the write fails on a call that had succeeded, it releases a PyObject* result with Py_XDECREF under if constexpr, substitutes error_value, and marks the call failed. end_failure_notices then runs only on failure, as before.

The destructors of EntryPointScope and GilGuard stay as a fallback. They write leftovers directly, with no Python code running, for deallocators and threads that only drop a value. The flush before each vectorcall goes away, because reports wait until the outermost return. Tests should pin down several cases. A KeyboardInterrupt from sys.stderr.write during a successful call must surface as the call's error with no leaked result. A call that already failed must keep the interrupt with its own error as context. Nested entry points must not write.